Every loop that reports progress pays for a check at each item, and that check costs more than one comparison. The next point to report at lives inside the progress object, so it is probably reloaded from memory on each pass. The check should cost one register comparison per item. Reporting and cancellation must behave exactly as they do now.

Today `tappe_avanzamento::operator()` compares `i >= prossima_`, and `prossima_` is a member that the cold, noinline `chiedi` writes. The object's address reaches an opaque call, and the loop bodies also call other functions, such as `prendi_campione`. So the compiler probably cannot keep `prossima_` in a register and reloads it on each pass. Inlining `operator()` harder would not help, because the value still lives in memory. I will keep the next stop in a local of each loop instead. `chiedi` becomes public, returns `i + salto_`, and drops `prossima_`. A const accessor gives the starting stop: 0 with a listener, the `size_t` maximum without one.

With the counter local, the test can be `==` rather than `>=`. The index steps by one, each new stop is at least `i + 1` because `salto_` is at least 1, and the first stop is 0. Without a listener the stop is never reached, since `i < n`. Every caller has to move to the new loop form, and I will rename its object to `tappe` so that `tappa` can name the counter. Tests should pin down three things. The listener is called at item 0 and then every `salto_` items with `min(i, totale_) / totale_`. A refusal throws `lavoro_annullato`. Without a listener nothing is called.